The check report prints only the plain-text notes the checker collects. Some of what it wants to tell the user arrives as structured advice instead, and today that advice never reaches either the text report or the JSON report. Both reports should carry every piece of advice as a note, next to the existing notes. The wording should be chosen by whoever prints the report, so the command line and the GUI can each phrase it in their own voice.

Today ReportText and ReportJson take only the ModelCheck. The text report writes one "note: " line per entry of r.notes. The JSON report builds its "notes" array from r.notes alone. The CheckReport now holds a separate list, r.advice, of Advice values that have no fixed wording, and neither function looks at it. I don't want the report code to decide the phrasing, because the CLI and the GUI each seem to have their own failure-words layer. So both functions take an AdviceWords callable, advise, that turns an Advice into a string. Each caller has to pass its own, and every call site of ReportText and ReportJson needs to be updated.

In the text report, each piece of advice becomes another "note: " line right after the plain notes and before the sweep table. In JSON, the advice strings go into the same "notes" array so that readers of the format see no new key. The catch is the separator. The first piece of advice needs a leading ", " only if notes came before it, so the condition is i + r.notes.size() rather than i. A test should cover three cases and check for valid JSON in each: advice with no notes, notes with no advice, and both. It should also check that the text report prints the advice strings in order after the notes.